When a technology file's controls section gives the layout unit (viewTypeUnits maskLayout) or the manufacturing grid (mfgGridResolution), the build says nothing. It converts every length at 1000 database units per micrometre, and it takes the DRC grid only from techParams mfgGrid. A kit that states its unit or grid only in controls can therefore have its rules converted at the wrong scale, or be checked on the wrong grid, with no sign of it. The build should warn when controls disagree with the unit it uses, and whenever controls give a grid resolution. The warning should say what grid was actually used and where it came from.

Today into_technology sets tech.drc_grid_dbu from the first techParams mfgGrid entry and otherwise leaves it at the default. The parser skips the rest of controls, so viewTypeUnits and mfgGridResolution are never read. A kit that puts its unit or grid there gets no word that the build ignored them. The parser side will now read these entries into the DTO as mask_layout_units and controls_grid_resolution. In this file I only need to use them to report.

I choose to report rather than adopt these values. Honouring a different dbu_per_unit would change every length conversion, and taking the grid from controls would change the grid's source. That is a larger decision, and the DTO comment already says the build keeps its own units and grid source. So I add a helper, warn_about_controls, and call it at the end of into_technology, after every rule is built. It gets the final drc_grid_dbu and a flag, grid_from_params, which is set when an mfgGrid key is met in techParams. That way the message can say whether the grid came from techParams mfgGrid or is the default.

For units, I stay silent only when the user unit is exactly "micron" and dbu_per_unit equals kDbuPerUm. Anything else gets a warning, and an empty unit is printed as "user unit". For the resolution, I always warn when it is present, even if it matches. I give its DBU value at 1000 per micrometre using the existing whole() helper, and I say whether that value is a whole number. If it is not, I print the product to four decimals so the fraction is visible. Warnings go to zor_core::errors::warn under "library", which needs the warning header.

Tests should cover these cases:
- A micron/1000 viewTypeUnits entry produces no unit warning.
- Other units or counts do produce one.
- A resolution with and without a techParams mfgGrid names the right grid source.
- A resolution that gives a non-whole DBU value says "not a whole number".
- A file with neither entry produces no warnings.